The stacks and desk list pages need the same location-group list that the find window builds today, with the same groups and the same naming rules. That logic is private to the find window. Each page must not copy it, because copies would drift and show different group names.

Today frmFind::intLoadLocaGroups selects the distinct location_property values of location_lst in ascending order. For each value it selects the distinct location_dept values. If exactly one non-empty dept comes back, that dept is the group's name. Otherwise groupNameOfCode gives the fixed name ("01" 借书处 … "13" 分馆) or the "新增组" name with the position, padded to two digits. It pushes each name straight into four combos as it goes. So the SQL and the naming are tied to that window's combos.

I'm moving the select and the naming into a shared function declared in this header. It fills the groups result and a QStringList of names, and it knows nothing about widgets. That way the list pages can use the same rule with whatever controls they have. On a failed first select it clears groups, reports the error and returns -1. If a later dept select fails, it returns -1 with the names gathered so far.

frmFind keeps its old behaviour. It adds whatever names came back, returns -1 on failure, and otherwise appends "所有馆藏组". The header needs QStringList.

A test should pin down three things. A single-dept group is named by its dept. An empty or multi-dept group with code "02" is named 阅览室. An unknown code at the third position is named "03新增组".